The wizard's page flow and its state live inside the Qt window. That makes the flow hard to test without widgets, and hard to share. The flow should move into a page model that the window only presents. The app title should no longer belong to the UI layer. It should live at the project level, and the display tests should keep working against it.

Today `kAppTitle` is defined in the window's header inside `vorlend::ui`, next to `TfrmMain`. `TfrmMain` also owns the host context, the lists, the table proxies and every handler. I am moving the flow into a page model in `app/wizard.h`. The window becomes a `WizardView` that forwards presses to the `Wizard` and keeps only what is its own: focus, the click guard, the keys and the foreground timer. The title is not a window matter, because the model presumably needs it for its messages as well. So the constant leaves the UI header, and the display test has to name it as `vorlend::kAppTitle` instead of `ui::kAppTitle`.

I am not adding a re-export in `ui`. Keeping one would preserve two spellings of the same title. The test still checks that the shown window carries exactly that title before the message boxes open. The message boxes should still show only their bare kind titles, "Chyba" and "Dotaz". Other tests probably need the same rename, and that still needs a look. The round-trip test gains a check that the done page's label matches `Model().OutcomeText()`.